When a meter driver's Init answers that it is not ready, the import treats this as a driver failure. It reports "The meter driver is not ready." with a numeric error code appended, the same way it reports a driver that cannot be started or a call that fails. A driver that declines has already explained why to its user, so this should count as a quiet stop, not a failure. Callers need to be able to tell the two apart, and the command line should not show a code for it. Real failures should be reported exactly as they are today.

Right now RunMeterImport starts the driver process and calls Init with MeterInitArgs(false). It then folds two different results into one branch. If the call fails (init.ok is false), run.error takes the driver's error and run.text takes its text. If the call succeeds but returns false, run.error becomes kMeterDriverFailed and run.text becomes "The meter driver is not ready." Because of that, "not ready" looks like the host's own failure code, and anything reading MeterImportRun cannot tell a declining driver from a broken one.

The cause is that one condition, !init.ok || !init.value.toBool(), covers both cases, with a ternary choosing the code. A driver that returns false from Init is making a deliberate choice, and it has usually already shown its user a dialog or message. Answering that with a numbered error is wrong and also repeats what the user has just seen.

I'll split the check into two. If the call fails, I keep the current behaviour: run.error = init.error and run.text = init.text. If the call succeeds with false, I set run.error to -1 and keep the text "The meter driver is not ready." I'm using a negative value, not a new named constant, because MeterImportRun.error already treats 0 as "done". A negative number sits outside the range of real error codes, driver or host, so callers can test its sign. I'll extend the comment on MeterImportRun so -1 reads as "stopped without a message". The same meaning probably fits the path where beforeGetData returns false (the day was not saved), and I'll check that this path sets -1 too, so both quiet stops behave the same. I keep the text, not an empty string, so a caller that wants a short status still has a sentence to show.

The command-line import has to change with this. It currently builds ctx.error as run.text followed by " - " and the number for any non-zero error. I'll append the number only when run.error is positive and otherwise use run.text alone. The command still returns 1 on a quiet stop, because the import did not happen. Other callers of RunMeterImport, such as the GUI import path, probably format the error the same way. They need a look so they do not show "-1" or raise a second error box after the driver's own message.

On edge cases, a driver whose Init call fails at the protocol level must still give its own code and text, with no change. A driver that cannot be started still gets kMeterDriverFailed and the "cannot be started" text. Neither of those paths should ever produce -1. Only a successful Init that returns false does. A driver that crashes during Init is a call failure, not a "not ready".

A test should use a driver whose Init returns false. It should check that run.error is -1, that run.text is "The meter driver is not ready.", and that run.session is empty. The CLI import should print that text with no " - " suffix and exit with 1. A second case should have Init fail outright and check that the driver's code still appears after the text. The existing success path should also keep working.